The response curves for each channel live in global state: the per-channel rows, the drawn polylines, and the crossover lines and markers. Any code can read or change them, and tests and benchmarks have to set them up and refresh them by hand. The graph should own its curves. Tests and benchmarks should still be able to read the current curves from it, and the measurement prediction should work from curves it is given.

Today the graph widget draws from free-standing globals. Curve_Points, Curve_HPF/Curve_LPF and HPF_Line/LPF_Line are filled by EQ_Curve_Calc, HPF/LPF_Curve_Calc, Curve_Points_Update and Curves_Current after Curve_Init. Callers such as the benches call crossoverCurveCalc and then also call EQ_Curve_Calc and Curve_Points_Update themselves. Tests reach into the globals directly. Predicted_Levels reads them implicitly. Nothing ties the curves to the widget that paints them, so every caller has to remember the refresh order.

I'll move that state into a ResponseCurves value and give GraphView one as a member. It has to be mutable, because polyline() and painting are const yet must bring the cache up to date with the image. That is fine, since the cache only mirrors the image and changes nothing visible except timing. A const curves() accessor lets tests read rows, points and the crossover line without a second copy drifting from what is drawn. Standalone code like the benches and TestMeasurement can build its own ResponseCurves, so Predicted_Levels takes the curves as an argument instead of reading globals. crossoverCurveCalc should refresh the whole channel, which removes the extra calls in the benches. Tests should pin that a slope turned off zeroes the hpf/lpf row, that a band boost moves points(ch)[38] across the 0 dB line, and that line(true/false).x1() tracks the marker.